When a forced remote run is killed and a later run resends the whole list, the update can land on the server while its answer is lost. If that update only renamed the list, or only removed or moved tasks, the next sync cannot tell it arrived. The forced run then goes unfinished, or the list is changed wrongly on the server. The next run should recognise that the server already holds the copy it sent, finish the forced run, and report it as finished.

Today, arrivedBy decides whether an update in doubt reached the server from task-level evidence. It checks whether a task the update changed reads on the server as it was sent, under a hash code the server gave it after the fetch, or whether a task it added is there. A whole put from a forced remote run that only renames the list, or only removes or moves tasks, leaves none of these traces. So the mark stays in doubt even though the server's copy is exactly what was sent. The mark already keeps m_seen for such puts, but the server's revision can move on for other reasons, so m_seen cannot prove arrival.

I will give the mark a list of short hashes of listDigest for each whole copy it sent. ofWholePut records one. ofListPut adds the new copy ahead of the earlier ones while m_seen is set. forgetMadeAgainst clears the list along with m_seen. A new sentWhole(fetched) then matches the fetched list's digest against that list, and listDigest must take a const list for this. The text form adds the hashes after the seen revision, separated by dots. On reading, empty parts are rejected.

A test should cover a forced run killed at its first look, then a rename here, then the finishing run killed once its update is answered, then a task added. The result should be a finished forced run with the list named Journey holding Socks and Tickets, and nothing else changed on the server.